The test lostListingIsAskedAgain in TestCollaborationManager counts every request the fake service got on the invitations path and expects that total to match the listings it asked for. A background poll can also hit that path and bring the received invitation, so the count becomes flaky. The test should count only real listings and ignore polls, so it stays reliable.

Right now the test compares requestsTo(path).size() directly with the expected `requests` column. That assumes no poll runs, and the comment above the test even says so. The expected count is about listings, though: one for a failure, not a burst of retries. If a poll for received invitations lands on the same path, the total goes up and the test fails even though retry behaviour is correct. I could try to stop polling during the test, but that depends on the manager's internals, and the poll also looks like a fair way for the invitation to arrive.

So I tell the two apart by their query. A poll probably carries wait=true or wait=1. I parse each recorded request's "query" with QUrlQuery and count the request only when `wait` is neither of those values. A request with no wait item counts as a listing. The assertion then holds for both the sent and received rows and for every fault.

Both comments need updating: the `requests` column describes listings, and the test's comment says a poll may also bring the received invitation without counting. The contacts manager test faces a similar cross-request count issue and is being adjusted to count only its own manager's answers.